The demo data set gives the link-details view nothing to show. There are no user waypoints that carry links or attachments, and no marina-guide content. Generating the demo data should also produce a user waypoint database. That way the new link-details frame has real data to exercise in the demo.

Today WriteDemoData writes the chart info, then the demo product next to the KAP, then registers the S57 folder and finally writes the ".complete" marker. Nothing in it writes a "Waypoints.db" for the user's own waypoints, so the link-details frame now wired into ProgramFrameFactories has no waypoints with links, attachments or pictures to show in the demo. I'll add one step, WriteDemoUserWaypoints(net, dir.filePath("Waypoints.db"), error), declared in a new DemoMarinaGuide.h. It goes after the product and before RegisterS57Folder. If it fails, it returns false the same way the other steps do, so no ".complete" marker is written.

The waypoint-manager construction is currently buried inside WriteMarinasDatabase. I'm lifting it out as CreateDemoWptManager so the marinas database and the user waypoints share the same font and style setup rather than two copies. A test should check that a finished demo folder holds a readable Waypoints.db. It should also check that a failure there leaves the folder without the marker, so the set is probably regenerated next time.